The ASD design side and base values in the plot records come from a private calculation inside the plot writer. They are not part of the capacity rows, so the Python rows and rows_si arrays cannot give QS / FST or QB / FSB, with the uplift rule where the base is the shaft weight itself. Callers who want these numbers have to repeat that rule and risk getting a different answer from the plot.

Right now writePlotCase works out the two ASD columns as it goes. The side column is row.side / safetyFactor(problem.FST). The base column is row.base / plotBaseSafetyFactor(problem), a helper that passes 1.0 to safetyFactor when KCYCL == 2 (uplift, where the base column holds the shaft weight) and FSB in all other cases. That logic only lives in the plot path. CapacityRow has allowable and allowableBase, but it has no separate side and base design values, so the Python binding cannot report them.

I plan to compute them once, in CapacitySweep::lengthRow, next to allowable, with the same fst and fsb it already uses. sideOverSafetyFactor is side / fst. baseOverSafetyFactor is the base itself when KCYCL == 2 and base / fsb otherwise. The plot writer then reads these fields, and plotBaseSafetyFactor can go. I need to check that fst and fsb in lengthRow are the same values that safetyFactor(problem.FST/FSB) gave. If they are not, the plot output changes. The LRFD branch stays the same. Adding the fields means the binding's static_assert goes from 12 to 14 doubles and two new names go into kRowNames, kRowNamesSI, rowRecord and rowRecordSI (with force conversion), plus an update to the docstring. Tests should check that the plot text is byte-identical for a compression case and an uplift case, and that the new row columns equal QS/FST and QB/FSB, or WT in uplift.